The test helper that answers a file chooser can press Return and hold it at the X focus for a set time, but it always lets go itself. Tests need the Return key to stay down after the chooser closes, so a test can decide when to release it. That way key repeats and a late key-up can reach whatever window takes focus next.

Today answerChooser types the path into the chooser's name box and confirms with Return. When holdReturnMs is positive, it focuses the dialog window with xdotool windowfocus --sync and calls holdKey, which presses Return and lets it go after that many milliseconds. Otherwise it falls through to the plain press path. A fixed hold always ends inside the helper. So a test cannot keep the key down while it checks how the next focused window reacts, or release it at a moment of its own choosing.

I'll give negative holdReturnMs a meaning: focus the dialog the same way, send xdotool keydown Return, and return without a key-up. Reusing the existing int and not adding a new parameter keeps callers unchanged, because the default of 0 still takes the old path. The comment must say that the caller owns the release. A caller that forgets to release leaves Return stuck for every later test, so such tests should send keyup themselves, probably in a cleanup step. A test should check that the chooser still closes on the keydown alone and that the window which gets focus sees the held key.